The skinned drop-down-list combo box should light up with its hot look on the actual screen while the mouse is over it, and go back to its plain look once the mouse leaves. Today this is only checked through the skin's internal state, not through what is painted. A regression here would leave combo boxes looking dead, or stuck lit, in real use.

The existing combo tests check the looks a combo box can show, and they check MouseState flags such as msHot directly on the TSkinComBox skin. That proves the skin believes the mouse is over the box. It does not prove that the control repaints on screen when the real cursor arrives and leaves. I want a test that drives the real cursor and reads pixels back through ScreenOf. I place a csDropDownList combo with item 1 selected and park the cursor first so it starts cold. I confirm look 1 and that the text area holds pixels other than White, Magenta or the face colour. Then I move the cursor into the box with SetCursorPos, pump messages, and expect look 4.

Leaving is the tricky part. The system reports the mouse leaving on its own schedule, so a fixed pump is fragile. Instead I poll while msHot is still set, in 20 ms steps up to 2000 ms, and only then check that the screen is back to look 1. If the final look fails, it is probably a repaint that is missing on the skin side, and that code needs a look.